Keyboard users who Tab out of the app list lose the buttons that act on the selected app, so they can never reach them by tabbing forward or backward. Tabbing through the list should leave the selection's buttons available. Clicking another control or a programmatic focus change should still dismiss them.

Today AppTableView::focusOutEvent calls the base QListView handler. It then emits tableViewFocus(true) for every focus-loss reason except ActiveWindowFocusReason and PopupFocusReason. That signal probably tells the owner that the selection is no longer in play, and the owner then hides or disables the buttons for the selected app. A Tab or Backtab away from the list counts as a real focus loss under this rule, so the buttons go away at the exact moment a keyboard user is trying to reach them. Tabbing past the list only moves the reading position and picks nothing else, so it should be treated like a popup or a window switch.

I'll turn the condition into a switch. It returns early for the two existing reasons plus TabFocusReason and BacktabFocusReason, and emits in every other case. A switch reads more clearly than a growing chain of inequalities and keeps the exempt reasons together. MouseFocusReason and OtherFocusReason still emit, so a click elsewhere or a focus move made by code still drops the buttons. I should still check the receiver of tableViewFocus, because with Tab exempt nothing fires when the user tabs onward past the buttons. If the owner relies on that signal to clean up, something else may need to handle it. A test should pin down that a focus-out with Tab or Backtab emits no tableViewFocus, a mouse focus-out emits it with true, and the popup and window reasons stay silent.